The real-number conversion and the repeat-count parser each report their outcome in a status enumeration of their own, and the read statement keeps a switch for each one that maps it onto the read status. It also keeps a third switch from the read status to the run-time error. Every new outcome therefore has to be added in several places, and a missed one goes unnoticed. The conversion and the repeat-count parser should report the read status directly, and a missing error mapping should fail at compile time.

Right now convert_real returns a Converted whose status is a ConvertStatus with three values: ok, bad_syntax and too_large. The read statement turns that into a ReadStatus with from_convert. It does the same for RepeatStatus with from_repeat, and it then maps ReadStatus to a RunTimeError through another switch. All these enumerations describe the same outcomes, so the translation layers add nothing except more places to keep in step. ReadStatus already has ok, bad_syntax and too_large with the same meaning, so Converted can carry it directly.

In this file that only means replacing ConvertStatus with ReadStatus. This covers signed_zero, the too_large returns in value_of, the bad_syntax returns in convert_real, and the check that lets too_large win over trailing characters. Behaviour stays the same. The header drops ConvertStatus, includes the shared read-status header, and moves the per-value comments onto the status field of Converted. The read statement drops from_convert and from_repeat. It replaces the error switch with a constexpr table that has one row per status except ok, and a static_assert checks that the rows follow the enumeration order. That needs a count entry in ReadStatus, which I still need to check is there. The repeat-count statuses probably move into ReadStatus in the same way.

The unit tests should compare against ReadStatus::ok. The fuzz checker loses its ConvertStatus-to-ReadStatus ternary and uses converted.status as the expected status directly. Its repeat-count checks move to the repeat_ entries of ReadStatus. The existing cases still pin the outcomes down: signed zero, subnormals, too_large taking priority, and bad syntax for stray characters.